The public header exposes brightness, contrast and colour-sum operations on 24-bit surfaces, but it offers no way to do several simple per-pixel edits that callers keep writing by hand. They need to invert colours on 24- and 32-bit surfaces, invert or shift alpha, mirror a region left to right, fill the whole alpha channel with one value, and adjust hue, lightness and saturation. These should be declared alongside the existing effects, with the same clipped-rectangle calling style. Their exact behaviour, including clamping and lossiness, should be documented in the header.

Today this part of the header declares Render_Contrast24 and Render_CalcColor24, both taking a Surface plus an x, y, w, h rectangle, and then it moves straight on to the empty neighbourhood-effects and rotation sections. The per-pixel section has no inversion, no alpha handling and no colour-space adjustment. So I want to add declarations in that same block, using PIXMILL_API, PIXMILL_CALL and int32_t returns so they match their neighbours. I am not starting a new section because these are all per-pixel or per-rectangle edits and belong with contrast.

The comments need to state behaviour exactly, because callers will rely on them. Colour inversion is 255 minus each colour byte, and the 32-bit version leaves alpha alone. Alpha inversion touches only alpha. Alpha add clamps alpha plus delta to 0..255. The horizontal flip mirrors the clipped rectangle about its own middle, not the surface's middle. Set32Alpha takes no rectangle and writes the low byte of alphaValue to every pixel, row padding included. That matters to anyone who reads the array raw. For the HLS adjust, all three channels use a 0..240 scale. Hue and lightness are clamped to 0..240, and saturation of 0 or less gives grey. I keep the AjustHLS spelling in the name because callers must use that name as given.

The real implementations go in the matching source file, which I still need to update, and any export list or binding probably needs the new names too. Tests should pin down several things: inversion is an involution on colour while alpha stays unchanged; alpha add saturates at both ends; the flip respects clipping and an odd width leaves the middle column fixed; Set32Alpha reaches the padding bytes; and HLS with a large negative saturation delta produces equal R, G and B. Because the HLS round trip is lossy, tests must not expect zero deltas to give an exact identity.